Deleting a customer from the customer card should remove the customer and commit that at once, so other database connections see him gone. Today the test has to delete his documents and call DeleteCustomer on the data module by hand to get there.

In CommitsEveryChangeForOtherConnections, the test first deletes the customer's documents through `docs->Delete()` and checks that another connection sees zero CUST_DOC rows. It then calls `m_dmr->DeleteCustomer(id)` directly. The comment says the customer goes "as the card deletes him", but the card itself is never asked to delete. I want the test to do what a user does: call `c->Delete()` on the card and nothing else. Then it should check through `seen` that the CUSTOMER row is gone for the other connection. That pins down that the card's delete reaches the committed database rather than sitting in an open transaction. The card's delete path probably has to take his documents, balances and queue place with it, and I need to check that it does. Otherwise foreign keys will block the delete and the test will fail.

The fixture's `addActivationService` inserts a ZOLT.SERV row without SERV_PACKAGE_ID. The card's delete, or the schema, probably now relies on that column. So I fill it with -1, the same "none" marker already used for CHILDSERV_ID.